Files written by the program can't be used by ordinary SQLite tools. The table rules for date columns call one of the program's own functions, and so do the triggers that tidy up date values. A plain SQLite connection therefore fails an integrity check and can't insert or update rows in those tables. I want the rules and triggers to rely only on SQLite's built-in functions, with the same 3464 refusal for bad dates. Any tool should be able to check and write the file. Files made earlier need a way to be brought up to this form.

Today a date column's CHECK reads "%1 IS NULL OR jet_isodate(%1) IS NOT NULL". The trigger built by triggerSql calls jet_isodate to rewrite dates given as other text, such as "31/12/2015", into ISO form. That design let the program accept loose date text and fix it after the fact. The cost is that the schema itself depends on a function only the program registers. Another tool that opens the file hits that function inside every date rule and trigger on the table. A rule that only the program can evaluate is no rule for anyone else.

So the check has to be written in SQLite's own terms. I'll add storedDate, which accepts NULL, a "YYYY-MM-DD" day, or a "YYYY-MM-DD HH:MM:SS" day and time whose time is not midnight. The shape is tested first with GLOB, so 'now', the empty string and a bare number like 42369 fall into the ELSE 0 branch and never reach date(). That matters because date('now') would happily answer with today's date. For text of the right shape, I compare date(c, '+0 days') or datetime(c, '+0 days') with the value itself. The modifier makes SQLite actually compute the day, so 2015-02-30 or 2015-02-29 comes back as a different day and fails the comparison. A 24:00:00 time is probably caught the same way. A "T" separator fails the GLOB.

Once the rule only takes the stored form, the date-normalising part of the trigger has nothing left to do. triggerSql will keep only the Yes/No handling, which is built-in arithmetic and still useful to other tools because it turns 5 into -1. Converting loose date forms moves into the program's write path instead. The database layer wraps each value an INSERT or UPDATE writes to a date column in jet_todate. That happens on the program's own connection, where the function exists, and it keeps the schema free of it. I prefer this to keeping a built-in-only trigger that parses dd/mm/yyyy. Such a trigger would duplicate the program's date parsing in SQL and still leave the CHECK fighting the BEFORE/AFTER order.

Existing files still carry the old rules, and their rows may hold dates in other accepted forms. rebuild therefore copies date columns through jet_todate rather than as they are, or the new CHECK would refuse old rows mid-copy. I also need a way to find the affected tables. tablesCallingProgramFunctions reads the non-built-in names from pragma_function_list. It scans each sqlite_master entry's SQL for an identifier followed by "(", skips internal tables, and lists each table once. A false match inside a string literal would only cost an unneeded rebuild, which I can accept. rebuildTablesCallingProgramFunctions rebuilds each found table with its own definition inside one outer transaction, so a failure rolls everything back. It throws errTableMissing if a definition can't be read, and it returns the count.

Things still to look at: the public Database wrappers that expose these two calls. I also need to confirm that nested BeginTrans inside rebuild behaves under the outer transaction, and that the cache of rewritten statements is cleared when the schema version changes.

Tests should open the file with a bare sqlite3 handle, without the program's functions. Integrity check should return "ok". Valid days and day-times should insert, and Yes/No 5 should be stored as -1. Each bad form should be refused with "jet:3464:d": dd/mm/yyyy, a day past the month's end, a midnight time, a "T" separator, 24:00:00, 'now', the empty string and a number. A fresh schema should report no tables calling program functions, and an older-style schema should be found and rebuilt with its dates converted.